The updater already refuses hostile zip downloads before they can fill the disk. Oversized announced lengths, too many entries and archives that unpack to far more than their size are all rejected. Cabinet archives get no such protection. A .cab that declares a 64 MiB entry is unpacked without any check, so a hostile or corrupt cabinet could exhaust free space on the install drive. Cabinets should be held to the same standard. The updater should refuse an entry whose declared unpacked size would not fit, report it in the log, and leave no download folder behind.

The hostile-archive test today runs every row against a single published pair of files, a.dat and b.dat, both served from a.zip. Each row swaps what the shop answers at /files/a.zip. The zip extractor checks entry counts and unpacked totals up front. The cabinet path hands each entry to a notification callback through cab_notification, which carries the stored name, an error and the target, but nothing about size. The callback therefore cannot judge an entry before it is written. I am adding a size field to cab_notification, filled with the unpacked size the cabinet declares. The callback can then refuse the entry by name before writing anything. The log line should read "Extract Cab refused entry a.dat of 67108864 bytes", which names the entry rather than the archive total the zip path reports.

For the test, rows need to choose their archive name, so the row struct gets an archive member that defaults to "a.zip". The publish call moves inside the loop so each row publishes against its own archive, and the served path follows. The new row builds a real cabinet with make_cab holding a 64 MiB zero-filled a.dat, reads the bytes back and serves them as a.cab. Zero-filled data compresses well, so the download itself is small while the declared size is large. That is what makes the test meaningful: the refusal has to come from the declared size, not the transfer size.

The existing zip count must stay at five, since the cab row no longer touches a.zip. The cab path should be requested exactly once. The loop's existing checks on free space and on the absent download folder apply to the cab row too, which pins down that the refusal happens before disk use and leaves nothing behind. I still need to confirm that the cab extractor plumbs the declared size through.